Scripts cannot attach their own routines to a component's events. Writing `BtnPost.OnClick := @Extra` inside a script routine should make `Extra` run after the button's own handler whenever the event fires. Writing `:= nil` should return the event to the component's own handler alone. This lets scripts hook and unhook behaviour at run time.

Today, assigning to a member in `MemberExpr::assign` always goes through `host::set`. A script-side `OnClick` that the host object does not expose as a property therefore has nowhere to go. The runtime already keeps a list of `detail::EventBinding`s, each with a component, an upper-cased event name, a routine name and index, and a placement. I'll reuse that list rather than invent a parallel mechanism. When the value is a routine or nil, the name starts with "On", and the host has no such member, the assignment calls a new `Runtime::setScriptEvent`. That function first erases any binding for the same component and upper-cased event, and along the way also prunes bindings whose component is gone. Then, for a routine, it pushes a binding with placement `ScriptEngine::BottomCall`, so the routine runs after the own handler. For nil it stops after the erase.

One catch is `ScriptEngine::compile`, which recomputes each binding's placement from the routine's declaration. It would overwrite the fixed bottom placement, so I'll mark these bindings with a `setByScript` flag and skip recomputing the placement for them. The test should hook, fire the click and expect "form" then "extra", then unhook and expect only "form".